Two test files each hold their own copy of the code that generates a test stream once in the build tree: write it to a file named after the process id, then rename it, so that tests running side by side don't clash. That logic should live in one place so both files stay in step.

Right now streamFile in the plugin tests builds a path under TESK_QUOR_BINARY_DIR/test-streams/plugin. If no file is there, it calls gen::Generate, writes the bytes to a temporary name ending in the getpid() value, and uses fs::rename to move it into place. streamPath in the tesk program tests does the same thing under test-streams/tesk for two_s.mp2. Both need <unistd.h> only for getpid. The two copies of this careful write-then-rename step could easily drift apart.

I'm moving it into a shared test-support helper, tesk_quor_test::generatedStream. It takes a subdirectory, a file name and the StreamOptions, and returns the path as a string. Both call sites become one line each, and the unistd include goes away from both files. I'm keeping the subdirectory as a parameter, not hard-coding it, so each suite keeps its own folder. The helper probably still has to keep the exists check and the pid-named rename that these files have now. The build rules will also need the new support file added where these tests are built.